The board control's "reset" only pulses the chip: it restarts and runs again at once. A test can't hold the chip in reset, the way someone holds down a physical reset button, do things while it is stopped, and then let it go. Extend "reset" so that "reset hold" keeps the chip in reset until "reset release", and release lets it boot. Plain "reset" should behave as before. The command words should match without regard to case, bad arguments should get a clear error, and the help line should list the new forms.

Today the parser's verb table gives "reset" the Takes::Nothing kind, the same as "led", "help" and "watch". The argument count check in board_parse demands exactly one word for those verbs, so "reset now" fails with "reset takes nothing". The parsed BoardCommand has nowhere to record anything beyond the verb for a reset. The supervisor treats every Reset as a pulse: it records the request in resets_ and arms a restart.

I want "reset" to take an optional argument, "hold" or "release", while a bare "reset" still parses as before. That makes it unlike every other kind in the table: "Nothing" takes no word, "CutPoint" is parsed on its own path, and the others need exactly one. So I'm adding a ResetMode value to the Takes enum. One choice would be two new verbs, such as "hold" and "release". But the physical model is a single reset button, and the existing help and wording are built around "reset", so subcommands fit better. BoardCommand gains a ResetMode enum of Pulse, Hold and Release, with Pulse as the default. Every other verb then leaves it untouched, and the supervisor can tell a plain reset from the new modes.

The count check becomes: the word count matches the usual expectation, or the verb may take an optional argument and there is exactly one word. With ResetMode counting as "wants_argument", two words is the normal case and one word is the allowed exception. Three words, as in "reset hold release", still fail. In the switch I compare the second word with "hold" and "release" using same_ignoring_case, matching how the other verbs treat case. Any other word fails with the same message as a bad count. what_it_takes needs a case for ResetMode that returns "nothing, hold or release". The verb table gets realigned so the wider entry lines up, and board_help advertises "reset [hold|release]".

Beyond the parser, the supervisor has to act on the mode. A Hold or Release should not go through the ordinary path that answers kHeldInReset when there is no chip process. It should record held_, pass it along so a freshly spawned chip starts held, and, when the state actually changes, tell the chip "hold" or "release". A release is answered like a reset, once the chip runs. Repeating a hold while already held, or releasing while not held, just answers "ok". The chip side presumably needs to understand the new control messages and a start-held flag on its run parameters, which I still need to check. The command reference comment in the header should also describe the two new forms.

For tests, the parse table needs a reset field defaulting to Pulse. I want a check that "reset\r" still gives Pulse, that "reset hold" gives Hold, and that "RESET Release" gives Release, which shows case doesn't matter in either word. The old bad case "reset now" now expects "reset takes nothing, hold or release", and "reset hold release" should fail with the same text, which pins down that only one optional word is accepted.

One edge case: "release" is also a verb name. That doesn't matter here, because only the first word is looked up as a verb, and the second word is compared as a plain string.